Three DSF writers (the draped-polygon overlay, the new mesh DSF, and the exclusion DSF) each repeat the same work. Each one runs DSFTool on a text file, turns a nonzero exit or a broken output file into a fault message, and then renames the work file into place while building its own "Cannot write" error from errno. These copies can drift apart. The behaviour and messages should stay the same, but each step should live in one place.

In WriteDrapedPolygonDSF I currently call RunTool with TextToDSFCommand. A nonzero status becomes "DSFTool exited with status N", and otherwise DSFFileFault checks the output. Then std::rename moves the work DSF onto dsfPath and throws RunError with strerror(errno) when it fails. The new-mesh writer and the exclusion writer do the same, and source-DSF reading drives the tool process by hand. I declare TextToDSFFault next to RunTool, returning an empty string on success, and move RunTool out of line. I also add RenameReplacing next to WriteFileReplacing, keeping the "Cannot write <to>: <errno text>" message.

Each caller's own handling stays as it is: the log line and the "Converting … failed:" RunError here, and FailExclusion in the exclusion writer. Once the calls move, this file no longer needs cerrno, cstdio, cstring or dsf_check.h, and neither do the other writers. A test should check three things. A tool failure still produces the exit-status message. A DSF that is cut short is still reported through the file check. A failed rename still names the target path. The source reader probably also has to move over to RunTool.